The logon path of the SAP RFC simulator needs tidying. The drop-in library and the static library should report a refused logon the same way. That covers where the logon failed, what a logon fault says when it has no message of its own, and what is said when no description file serves a system. A refused logon should also leave a note in the call log saying whether the password alone matched. Separately, the description file should always be `SapSim.txt` in the working directory, so the separate setting for a description path should go.

Today `EnsureDescription` reads the description from `description_path` when that is set, and otherwise from `kDescriptionFileName` under `working_directory`. That gives two knobs for one thing. Moving the working directory already moves the description, and the call log is opened relative to the working directory anyway. So a description taken from elsewhere would sit apart from its own log. I drop `description_path` from the class and always load `PathOf(kDescriptionFileName)`. Whatever sets the field, probably the control API in sim_control.h and some tests, still needs a look and has to point `working_directory` at a directory holding the file instead.

The logon wording is probably built separately by each front end over the shared function list. I put it in the core so both ends say the same thing. `CheckLogon` asks `PasswordMatches` and fills `*match` with "matches" or "does not match" for the caller's own log line. It then asks `LogonRefusal`, and only when the answer is a refusal it logs "  (password …)". A success stays quiet. `LogonLocation` gives "SAP system [NAME] on host HOST". `OpenFaultMessage` returns a fault's own message, or "Connection to partner HOST refused" when that message is empty. `NoSystemServed` names the missing description file.

Tests should pin down four things. A refused logon logs the password line and an accepted one does not. `*match` is set in both cases. A fault with an empty message yields the partner-refused text. With no description present, the no-system message appears. A test should also confirm that a description placed in the working directory is found without any path setting.